Drawing through the OpenGL driver is slow when a software rasteriser is behind it. Every small image (sprites, runes, glyphs and the like) has a texture of its own, so a busy screen switches texture bindings constantly. Every textured draw also multiplies texels by the current colour, even when that colour is plain white at full alpha. I want these common draws to cost the rasteriser less, with not one pixel of output changed. The faster ways must also be switchable off, so a test can draw the same scenes both ways and compare the bytes.

Today `create_frame_from_pixmap` calls `GenTextures` itself, tells the display a texture was made, and binds it. Each frame gets its own padded power-of-two texture. The destructor undoes this with `texture_deleted` and `DeleteTextures`. `draw` binds that texture every time and enables texturing. It already has two tricks that leave pixels alone: a filtered frame drawn texel for pixel switches its magnification to nearest, and a large opaque frame drawn with alpha blending at full alpha turns blending off. Nothing changes the texture environment, so texels are always modulated by the colour. A software rasteriser probably only has its fast path for a plain texture read, and each bind of yet another tiny texture adds cost.

I mean to add two more shortcuts of the same kind. First, small frames drawn texel for pixel are drawn from a shared atlas texture, so runs of sprites stay on one binding. I only use the atlas when `one_to_one` holds. Under scaling or rotation, filtering could pull in a neighbour's texels, and a mipmapped frame would lose its levels. At exactly one texel per pixel, a sample lands on that texel alone, so the bytes match. I keep the frame's own texture for every other case. Second, when the colour is white at full alpha, the texture environment becomes `GL_REPLACE`, because multiplying by 255 changes nothing. The driver tracks that state so it only issues `TexEnvi` on a change. `select_display` has to reset it to `GL_MODULATE`, since a different context has its own environment.

Placing into the atlas needs the frame's pixels, so I keep an RGBA8888 copy on frames that fit. If the source is already in that format, I keep it as is; otherwise I convert it. I place the copy lazily, on the first one-to-one draw, so frames only ever drawn scaled never take atlas space. After one attempt I drop the copy either way. If there was no room, the frame simply keeps using its own texture and doesn't retry on every draw. The atlas slot's texture coordinates come from its x, y and the frame's width and height over the page size. There is no padding to account for there, unlike `u_right` and `v_bottom` on the frame's own texture.

The atlas needs to create and delete page textures the same way frames do. So texture creation and deletion move into driver helpers, `make_texture` and `delete_texture`, which keep the display's count and the bound-texture bookkeeping right. The frame uses them too. The destructor releases the atlas slot before deleting its own texture, under the existing guard that the frame's display is still current. I should check that releasing an empty slot is harmless, since most frames never get one.

All shortcuts, old and new, are gated on a driver `shortcuts()` flag that is on by default. That covers the nearest switch, the unblended background, the atlas and `GL_REPLACE`. Tests can then turn it off and get the general path. Both draw paths call `combine_texels_for_colour` after enabling texturing, so the environment is right whichever texture is bound.

The test that matters uses the real driver with the game's art and drawing code. It draws play frames, some under the pause screen, and title frames, once with shortcuts off and once on. It captures the 640 by 480 frame at intervals and requires every pixel to match, reporting where the first difference is. It should also draw something no screen draws: a mipmapped, opaque, non-power-of-two picture drawn scaled down, so the non-atlas path with mipmaps is compared too. A narrowed long name on the title screen exercises text drawn under a transform, where the atlas must not be used.